The process-spawning source, and the sources around it (command runner, temp files, file I/O, exit status), are not formatted to one consistent style. Many lines run well past the width the rest of the project keeps to. Some `switch` statements put `case` labels and their `return` on a single line, and some short function bodies sit on one line. These files should be brought in line with the project's formatting rules so a formatter check passes cleanly and reviews stop being cluttered by whitespace noise. The behaviour of any of this code must not change.

Right now several lines in the spawning code are much wider than the column limit used elsewhere:

- `spawn_error` is a one-line function body.
- The signatures of `connect_stream` and `ChildProcess::spawn` run long.
- The `std::unexpected(spawn_error(...))` returns with their `IoError::custom` messages run long.
- The `search.substr` call in `resolve_program` runs long.
- The unbraced `S_ISDIR` check with its return runs long.
- `connect_stream` puts `case Stdio::Inherit: return File();` on one line.
- The `addopen` call for `/dev/null` wraps awkwardly, with a lone `0` on its own line.

The related files show the same patterns: single-line case labels in `ExitStatus::debug` and `start_failure`, one-line function bodies in `TempFileFactory::make` and `create_temp_file`, and an `#include <algorithm>` out of sorted order.

The cause is almost certainly that this code was written, or last formatted, under looser settings than the project's current ones. That would mean a wider limit, short case labels allowed on one line, and short functions allowed on one line. Any new edit here makes the formatter rewrap the surrounding lines, which bloats otherwise small changes.

The cheapest way to fix this is to run the formatter over these files in one pass rather than wrapping lines by hand. Doing it mechanically keeps the result exactly what the tool produces, so later runs are no-ops. I'll keep it in a separate change with no logic edits mixed in, so it can be reviewed as whitespace-only and skipped in blame. I'm not going to rename anything, add braces to the single-statement `if`s, or restructure the nested `spawn_error` calls. Those choices would go beyond layout, and a pure reflow is easier to trust.

A few things deserve a careful look:

- **String literals.** Messages such as "nul byte found in provided data", "the program name is empty" and "invalid environment variable name: " must stay whole, since callers or tests may match on them. The formatter only moves them to new lines and does not split them.
- **Unbraced `if`s.** The unbraced `if (!S_ISDIR(...))` and the `continue` in the temp-file loop now span two lines without braces. That is semantically identical, but worth noting so nobody later adds a second statement thinking it is guarded.
- **Include reorder.** Moving `<algorithm>` up in the command file is harmless because standard headers don't depend on each other's order.

The header declaring `ChildProcess::spawn` and `ProcessSpec` needs the same treatment so the declaration and definition wrap consistently. The same goes for the private `ChildProcess` constructor's initializer list, which should put one member per line. The command runner, temp file, file write and exit status sources come along in the same sweep, so the whole area is clean at once. Other files in the project may need the same pass, and I'll still need to check the rest of the tree with the formatter to see whether anything else is off.

Since nothing behavioural changes, no new test logic is needed. The existing spawn tests should pass untouched: program-not-found mapping to `ProgramNotFound`, nul-byte rejection, an empty program name giving `Misuse`, and a non-directory working dir giving `ENOTDIR`. What should be pinned down is formatting itself. Running the formatter in check mode over these files should report no differences, ideally as a CI step so the style can't drift back.